The tool bar is built when the program starts, yet it only appears when a designer is open. Building it draws every one of its pictures right away, and the lettered ones load fonts to do so. That makes start-up pay for fonts and drawing that may never be used. The pictures should only be drawn the first time the tool bar is actually shown. They must look exactly as they do now. A number with no picture should still give an empty icon, so nothing else changes for callers.

Right now `stripIcon(n)` calls `stripPicture(n)` straight away. It turns the image into a pixmap, masks out `kGround`, and wraps it in a `QIcon`. It returns an empty icon only when the picture comes back null. `stockPicture(number)` also paints at once: it takes `canvas16()`, opens a `QPainter` and switches on the number. Both run whenever the tool bar is put together, and that happens at start-up. Some of these pictures are lettered, so drawing them loads fonts, which costs time for a tool bar nobody may open.

I could delay building the tool bar itself. That would touch code outside this file, and the tool bar's owner expects real icons. Instead I keep these functions returning `QIcon`s and give each one a small `QIconEngine` that holds a closure. It draws on the first `paint`, `pixmap`, `scaledPixmap`, `actualSize` or `availableSizes` call, caches the result in a `std::optional<QIcon>`, and passes every call on to that icon. `isNull` has to return false without drawing. Otherwise a caller checking for a null icon would force the drawing I am trying to avoid. `clone` copies the closure and whatever is already cached, so either copy draws at most once. The current drawing code moves unchanged into `drawStockPicture` in an anonymous namespace. The public `stockPicture` only wraps it.

Because the engine claims to be non-null, emptiness has to be decided before any drawing. For strips I return an empty icon when `n < 1 || n > 8`. I still need to check that this range is exactly where `stripPicture` gives a null image. Inside the closure I no longer test for a null picture, since the range check already covers it. For stock pictures I keep a list of the numbers the switch draws: 4, 5, 8, 9, 10, 21, 22, 23, 24 and 85. Any other number gets an empty icon. That list must match the switch's cases, and both need keeping in step from now on. I also need to look at what the current code returns for a number the switch does not handle, so that callers see the same thing as before.

Tests should pin down three things. Numbers outside the known sets give null icons. Known numbers give non-null icons whose pixmaps match the ones drawn eagerly today, for the strip masks too. Creating the icons draws nothing until a pixmap is asked for, which I can check by counting calls to the drawing function or by confirming that no font loads at creation.